When the exchange record is too small for a message's items, the host-call wrappers skip the host and return 1. Callers cannot tell that apart from a host that really answered 1. Callers that expect an address or handle back, such as the wave data address or fetching a wave, then treat 1 as a pointer. Callers need a reliable way to detect a stopped exchange, and address-returning requests must come back null in that case.

Today CallHost0 through CallHost6 return the host's answer unchanged, or 1 when SetRecHandle cannot size the record for the items. In that case the host is never called. For a status-code message, 1 is at least some failure code. For messages whose answer is a pointer or handle, such as WaveDataAddress falling back to the host, FetchWaveByName and FetchWaveInFolder, it turns into a bogus address of 1, and the caller may dereference it. Changing the plain wrappers to return 0 on a stop would be worse, because 0 means success for code-returning messages. So I keep CallHostN as they are and give the stop value a name, kExchangeStopped. I add checked variants that report the stop through a bool out-parameter, and address variants that map a stop to null. A stopped exchange is never an address, and a null handle is already what callers check for. The sender in the implementation becomes one template that reports the stop, and the old wrappers pass through it. One- and two-item forms are enough for the wave callers I'm converting. Others may want more later.

Tests should force the record resize to fail and check several things. The checked forms return kExchangeStopped with stopped set. The address forms return 0. The host sees no exchange. When the host itself answers 1, stopped stays false, and a real address passes through unchanged.